The cap on how much imported file text we accept is half the machine's physical memory. That is too generous for a 32-bit build: on an 8 GiB machine it allows 4 GiB, which the process cannot address at all. The cap should also respect the process's own address space, so oversized imports get the out-of-memory notice instead of a crash or a truncated read.

Today fileTextLimit returns half of physicalMemory(). When the memory is unknown (zero), it returns the largest size_t. Nothing looks at how much the process can actually address. For a 32-bit program, half of a large machine's memory is more than its whole 2 or 4 GiB space. So the check against the limit never fires, and the failure comes later as a killed program. There is a second problem in readWholeFile: a file of 4 GiB or more has a size that does not fit in a 32-bit size_t, so the cast would wrap and the program would read a sliver of the file. I will throw bad_alloc there when the size reaches SIZE_MAX, so the existing out-of-memory path handles it.

I want a pure function, importTextLimit(physical, addressable), in the engine. It takes the smaller of half the physical memory and a quarter of the address space, and it treats a physical figure of zero as unknown, so only the address space counts. A separate addressSpace() query supplies the figure: GlobalMemoryStatusEx's total virtual on Windows, RLIMIT_AS elsewhere, and SIZE_MAX when there is no limit. I am adding a function rather than changing fileTextLimit in place so the arithmetic can be tested without the OS. The test should pin down a 64-bit 16 GiB case, 32-bit with 2 GiB and with just under 4 GiB of address space, little memory, and unknown memory. Cases whose figures exceed SIZE_MAX should be skipped on 32-bit builds. A window test should pin down the 4 GiB sparse file in 32-bit builds.